The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Short loops and early returns sit on one line with their body. Brace-initialised tables are packed several entries to a row, with extra spaces added to line up columns. The main sources probably use a different style, so the tests look out of place, and every edit drags in unrelated whitespace churn. The wanted outcome is that the test files use the project's layout: a function's opening brace on its own line, loop and if bodies on their own lines, and tables without hand-aligned columns. Test behaviour must not change at all.

In this file every function and TEST opens its brace on the signature line: open_playback, requests_since, and each DspWrite and DspSetup test. One-statement loops are written on one line. Examples are the loop over aCases that calls dsp_play_ms, the wait that polls playback_wake_ms while it is above zero, and the loop in requests_since that strips the node name from each board line. The tDspTexts table in EachFailedRequestSaysItsOwnLine packs three pairs to a row and pads them so the columns line up. The helper files that go with these tests, covering the WAV, MP3 and byte-reading helpers, have the same habits. So this is a layout pass over the test tree, not one file.

The cause is formatting, not logic. The tests were probably laid out by hand or under different formatter settings. The target style puts a function's opening brace on its own line and never leaves a loop or if body on the line of its header. Short braced blocks stay as they are, for example struct Case and the test fixture class. That matches a formatter set to break before function braces and to disallow short loops and ifs on a single line.

I could hand-edit only this file. A formatter run across all test sources is better, so the style holds everywhere and the next edit brings no churn. For the same reason I accept what it does to tables. The tDspTexts initializer becomes one entry per line, because the list ends with a comma after EINVAL, and a formatter puts one entry on each line for a braced list that ends that way. In the other file, the mode table loses the extra space before {9, 64, 2, 209}. Both results are fine. They remove the hand-aligned padding that would otherwise drift on the next edit.

The edge cases are about meaning, not looks. A loop body that moves to its own line must stay the sole statement of that loop. Here each one is a single expression statement, like the EXPECT_EQ with its streamed message, or a single sleep_for, so no braces are needed and nothing new falls into the loop. The nested for loops in the tone generator keep their inner body under the inner loop. The early returns in same_samples, tag_frames, find and id3_size keep their conditions exactly. Comments above tests, such as the one about a sink that is no sound device, stay attached to their TEST. The Case tables for play time and set-up keep their values and their order. The tDspTexts entries keep their order, so the unnamed requests still land on the same slots and EINVAL stays last.

Nothing else has to change, but one point needs a check. If the project has a formatter config, the tests must already be covered by it, or be brought under it. Otherwise a later run could put the old layout back. I should also check that no test macro or comment depends on line position in a way that reflowing breaks. Nothing here looks like it does.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suites keep their names and results. DspWrite still shows whole-frame writes, the watch ending only a stalled device, and the dsp_play_ms rounding, including the zero-rate case. DspSetup still shows the request order and one line per failed request under dsp_fail=1. Building the tests and seeing the same passes, plus a formatter check that reports no remaining differences, is enough to confirm the pass.